When a CSV record has too few fields, the refusal reads "the record has 1 fields where the header names 2". The grammar is wrong for a single field. The message should say "1 field" when there is one field and keep the plural for other counts, so users get readable error text.

The CsvTest::refusals_data table currently expects the faulty wording for the "too few fields" case, with "1 fields". The "too many fields" case expects "3 fields" and should stay plural. The refusal text is built elsewhere, probably in the CSV reader that counts fields per record against the header. The fix there is to choose "field" or "fields" from the count. Special-casing only the too-few path would be wrong, because the same sentence serves both directions. I need to look at where that message is formatted, and check whether the header count ("names 2") also needs the same treatment. A header naming one column would read "names 1", which is already fine.

For the test, I change the expectation so the one-field record yields "the record has 1 field where the header names 2". The existing three-field row keeps pinning the plural form. The record count of zero is worth a look too, since an empty line may be handled differently before this message is reached.